The summary counter behind the decoder's sink re-checks every decoded event against its own sensor bounds and counts events that fall outside. The decoder already drops out-of-sensor events before calling the sink, so in the per-event hot path this check is redundant work. Packed records fed in directly are a different case: they can still lie outside the sensor. The decoder path should skip the bounds test, and the packed-record path should keep it, still counting and remembering the first outside event.

Right now `SummaryCounts::record` does everything for every event. It drops timestamps outside ±`kSpan`, checks x and y against `width_` and `height_`, and bumps `outside_` when an event is out of range, keeping the first such event in `first_outside_`. For in-range events it notes the event in `extent_` and increments the saturating per-pixel, per-polarity counter. `feed` reads packed records and simply forwards them to `record`. As the decoder's `Out`, `record` runs once per decoded event. My understanding is that the decoder has already discarded events outside its state's sensor, so the bounds test there is wasted. The sensor is either this one or, when this one is larger than the format can address, the format's own range. In that second case every surviving coordinate is smaller than our width and height, so nothing out of range can reach `record`. That contract is worth confirming in the decoder before I rely on it.

My plan is to put the common part, the extent note and the counter increment, into a private inline `count`. `record` keeps only the span check and then calls `count`. `feed` can no longer route through `record`, because packed records have no such guarantee. So `feed` does its own span check and bounds check, and does the outside bookkeeping itself. While moving the increment I'll make it branchless as `c += c != UINT32_MAX`, which keeps the same saturation. Comments on `record` and `feed` will state the contract, so nobody adds the check back or removes it from `feed`.

Tests should cover three things. Out-of-bounds packed records are still counted in `outside_`, `first_outside_` keeps the first one, and no pixel changes. A pixel counter at `UINT32_MAX` stays there. Decoder-driven summaries give the same counts as before.